Activity rows in the POP3 and SMTP lists do not know which queued message they belong to. Today the pair for a row is guessed afterwards by scanning nearby row texts for ".rcv" paths, "Saved ..." or "File ... found". That guess is fragile. Some rows of a download are written before the pair is known, and unrelated session rows can be mistaken for a message's. Each row of a message's download or delivery should carry that message's queue pair exactly, and every other row none. Tracing and the display can then rely on it.

Right now ActivityLog has only WritePop3Log and WriteSmtpLog, which forward to a private write that builds an ActivityRow, adds it to the matching list, notifies the display and appends the file line. Nothing records a pair. MessageTrace::pairNearActivityRow recovers one heuristically. On the POP3 side it looks ahead to the next "Saved" row before a "Message From". On the SMTP side it looks back to the last "File ... found". That breaks on text changes and attributes session rows wrongly. I'll make write public. It takes an optional pair, sets row.pair, and returns the row's number in a small Written struct, so callers can remember which rows they wrote.

A download's "Message From" and later steps happen before the message is saved, so the pair isn't known yet. Rather than buffer rows or delay them, I'll add pairRows(list, rows, pair). It sets the pair on those numbered rows in the list and tells the display through activityRowsPaired. It runs under the same mutex so the display sees it after the rows and before any later row. It returns early on an empty vector. Delivery rows can pass the pair directly, since "File ... found" names it up front. Once callers stop using the heuristic, pairNearActivityRow goes away. The harness needs a log() accessor. A flow test should pin down the exact row-to-pair mapping in both lists: rows from "Message From" through "Saved" carry the pair, and session rows before, between and after carry none.